The window tests repeat the same small helpers in several files. Each file has its own copy of the code that joins the shown dialog boxes for a failure message, reads one key's value out of INI text, and collects every check state and field text from the window. The copies have already drifted apart. One reads INI values with a hand-written line parser and another uses the program's own INI rules. Each helper should exist once, so the test files stay short and all of them check values the same way.

In the export/import test, `shown` joins the dialog boxes with a separator. `iniValue` wraps `initext::readValue` and gives "<missing>" when the key is absent. `importedControls` walks `settingsCatalogue()` and records each control as "checked"/"unchecked" or as its field text, skipping the MovieText row. The presets test has the same `shown`. Its `iniValue` is different: it scans the text line by line, strips '\r' and matches "[section]" and "key=". Its `windowValues` does the same walk as `importedControls` but without the skip. The drift is the real problem: two files could read the same INI text differently. I'll keep the `initext::readValue` form, because it follows the program's own rules. The fixture gains a shared `windowValues`, and `iniValue` moves into a shared header that both tests include.

`importedControls` then takes `windowValues(form)` and drops "bPlayMoviez". I'm assuming that is the control of the single MovieText row, since the comment says the movie box is left out. That needs a check against the catalogue. If the name is wrong, the map quietly keeps a key it shouldn't. One more difference: the old loop chose checkbox or field by `row.kind`, while `windowValues` chooses by whether a `QCheckBox` with that name exists. That only matches if the Boolean rows are exactly the checkbox controls. The existing import tests should still pass unchanged, and that pins the behaviour.